Resolving a path to its full form and its folder is written out separately in the playlist writer and in the report session's give-back step, and small existence checks are also private to single files. These should share one helper so that the two resolutions cannot drift apart.

PlaylistFile::Open calls GetFullPathNameW into a buffer of MAX_PATH * 4 wide characters. It treats a zero length, or one at or above the buffer size, as failure, keeps the result as fullPath_, and cuts a copy after the last slash or backslash to get the folder for GetTempFileNameW. The report session's FolderOf does the same resolution with the same bounds, and its Exists matches a check I want to share as well. I am putting FullPath, PathExists and IsExistingFile beside SameFile in file_identity. FullPath returns an empty string on failure and, when asked, fills in the folder with its separator. That one call covers both uses, so I do not add a separate folder-only helper.

Open then sets fullPath_ and folder in one call and still fails with "cannot resolve" and GetLastError when the result is empty. One edge case needs care in GiveBack: on failure the folder stays empty, so name stays empty and the "no free name" error still fires. A test should check that a relative target resolves to the same full path and temp-file folder as before, and that an unresolvable target still takes the failure path.